CViewImage names its data members with a trailing underscore (animation_, picture_, zoom_ and so on). The rest of the codebase uses an m_ prefix. Rename them all so the class reads the same as its neighbours and is easier to search and maintain. Behaviour must not change.

CViewImage is split across several source files and one header. Every file refers to members such as animation_, picture_, zoom_, offset_, history_, dialogs_, selection_, tickPending_ and fullScreen_. In this file, StartAnimation, ShowAnimationPage and ToggleAnimation only use animation_ and picture_. They start the player with a page callback, check that a picture exists, skip work when the requested page is already current, record the old size, move to the page, and then toggle pause. None of that logic changes. Only the spellings move to m_animation and m_picture.

A rename is all-or-nothing. The declarations in the header and every use in the constructor, the zoom and full-screen code, the slideshow code and the inline accessors such as Animation() and LastMessageResult() have to change together, or the build breaks. I keep the ordering in the constructor's initializer list as it is and reformat only where a longer name makes a line wrap. The compiler catches anything I miss. Existing tests should pass unchanged, and no new test is needed.